The filter's most common use is a plain stereo filter: only the left and right lanes are active, yet every block runs the four-lane loop, so half of each vector carries nothing. It also rebuilds each lane's coefficients every block, even when frequency, resonance and drive have not moved. Stereo filtering should cost noticeably less CPU in these common cases. Output must stay the same as it is now: every response, slope and oversampling setting has to keep matching the single-lane reference. Changes to settings, sample rate or clip table must still take effect at once.

Today `processLanes` always loads all four `laneInputs` into vectors and runs the four-lane kernel, whatever `laneActive` says. With only lanes 0 and 1 in use, lanes 2 and 3 run the full section arithmetic on padding. `computeCoefficients` is also recomputed from scratch on every call. For a stereo filter whose knobs hold still, that is wasted work on every block.

I can't simply put consecutive samples of one channel side by side in a vector, because each sample depends on the state left by the one before. What I can pair is sections. A cascade of two or four stages has independent state per stage. So one vector can hold sections z and z+1 of both channels, as [left z, right z, left z+1, right z+1], with section z+1 running one sample behind so that it consumes what section z produced one iteration earlier. Each run fills that pipeline at its start and drains it at its end. Every lane still does exactly the arithmetic of the four-lane layout, so results should match. The kernel side (`filterPaired`, `pairedCoefficients`) lives in the svfkernel code. Here I only interleave left and right into `interleaved_`, dispatch on stage count (2 or 4) and on `Output`, and de-interleave into `laneOutputs[0]` and `[1]`.

The paired path only applies when lanes 2 and 3 are inactive, `stageCount_ >= 2`, and `filterOversampling` is Off. A single stage has nothing to pair with, and I'm keeping oversampling on the existing path. Bell and shelf responses always get one stage, so they fall through too. The `interleaved_` pointer is null only when allocation failed, and then `capacity_` is 0 and the early return on `count <= 0` already covers it.

For coefficients, I remember per lane the frequency, peak and drive that run 0 was computed from. If they match and the record is valid, run 0 returns early. This is only sound if nobody else writes the coefficient memory, so validity is tied to `ownsCoefficients_`, which is set only when the filter allocated its own block successfully. Anything else that shapes the coefficients must clear the records. That means any property change (response, slope and the rest), so I override `propertyChanged`, clear, then forward to `ParallelFilterUnit`. It also means a sample-rate change in `prepare` and a new clip table in `setClipTable`. It also covers a change in stage count or characteristic gain. To catch that, `prepare` has to compute the new values into locals and compare them before storing, instead of assigning `stageCount_` and `gain_` directly. Later runs in a block are still computed each time; only the first is cached.

The comparison is on exact float equality. That is fine because a held control reproduces the same value. A NaN input would never match, so it simply recomputes.

The existing lanes-versus-single-lane test should cover both layouts. It should loop over 4 and then 2 active lanes, comparing each active lane against a single-lane run within 2e-5 across every response, slope and oversampling setting. For the two-lane case I'd move the settings every 7 samples instead of 24. Short, odd-length runs stress the pipeline fill and drain at run boundaries and the four-sample padding past `count`. Since each setting change goes through the same lane records, the test also exercises the caching whenever the schedule repeats a value. Probably `runLanes` needs an active-lane count parameter for that.